The shared test data now puts rows into one more table than before, so the CLI export writes one more file and the export-then-import test fails on its count. The test should expect a file for every non-empty table plus the script, and say which table is still empty.

The `ExportThenImportTheScript` test runs `export` and expects eight output lines: seven tables with rows and the script. It then exports into a second directory and expects eight files there too. Export appears to write a file only for tables that hold rows. Now that the fixture fills one more table, the real count is nine, and both assertions break. I will update both numbers together. I will also replace the comment with one that states the rule: every table except the empty tPause, plus the script. That way the next change to the seed data makes the cause easy to spot.

I considered making the test compute the expected count from the database. I am not doing that. A fixed number pins the export behaviour more tightly, and the comment explains where it comes from. The new rows probably affect other tests as well. The Generators test in the edit-dialog suite shrinks `opr_name` to varchar(3), and it most likely has to clear toperation first so existing rows don't block that alter. I should also check any other test that counts rows or files.